The kvcmd test that covers `date /t`, `time /t` and `dir` runs everything as one script and then cuts the combined output apart afterwards. When one command misbehaves, the failure is hard to read. A missing or extra listing shifts every later check, and an error message cannot be traced to the command that printed it. I want each of these commands checked on its own output, with any error output tied to the command that caused it. The test should still accept the clock rolling over a minute during the run, and still check the same listing contents and layout.

Right now the test writes a small tree under `Liste`: `klein.asc`, a 1234-byte `groß.ov2` and the subfolder `Unter`. It then runs one script: `@date /t`, `@TIME /T` and three `@dir` calls. It records `std::time` before and after the run. The clock check takes the first 19 characters of the output and compares them with the formatted date and time from either reading. The rest of the output is split at each occurrence of " Verzeichnis von ", and the test asserts that exactly three pieces come out. Each piece is checked by its index. `run.errors` is checked once, at the very end.

The trouble is that everything depends on output positions. The clock check only works if the date and time lines come first and are exactly 19 bytes long. The listing checks only work if every `dir` prints exactly one header. If the second `dir` fails or prints nothing, the ASSERT on the count stops the test before the content checks run. That hides which command went wrong. A header string that appears inside a listing would also shift every index. The single errors check at the end cannot say which command produced the message either.

The cleaner shape is to run each thing as its own script. One run covers `@date /t` and `@TIME /T`, and its whole output is the clock text, so no substring is needed. Each `dir` argument gets its own run through a small lambda. The lambda expects empty `errors`, labels any failure with the argument, and returns the output. Then `matching`, `root` and `listing` can be checked by name instead of by index. I could keep the one script and mark the boundaries more carefully, but that still couples the checks to the order and number of headers. Separate runs remove that coupling, and the cost is only a few more tool starts.

For the minute rollover, I format the "before" string just before the clock run and format the current time again just after it, and accept either one. The `shown` lambda has to be defined before the "before" reading, so it moves above it. The listing checks stay as they are. `Liste\*.asc` must show ` klein.asc` and must not show `groß`. The root listing must contain the `.` `<DIR>` line and must not contain `..`. The `liste` listing must match the stamped shape with the 1.234 and 9 byte entries, the "2 Datei(en)" line and the 1.243 byte total. The totals must start with "3 Verzeichnis(se)" and end with " Bytes frei".

The test should pin down that each command produces its own correct output with no error text. It should keep the case-insensitive `liste` lookup, and it should not become flaky around minute boundaries. Nothing outside this test needs to change, since `runScript`, `crlf`, `hasShape` and `at` keep the same use.